After upgrading an older database, from before user names were unique, login is refused in cases where it should not be, and where it is rightly refused nobody is told why. An active user whose display name matches an inactive user's cannot log in at all. A login that sits on two rows, one of them inactive, fails with the ordinary wrong-password message even when the password is correct. A person should be identified by their login, never by display name. Where a shared login still has to be refused, the person who typed the right password should hear the real reason.

Authenticate currently picks the candidate rows in one query. It takes the rows whose Username matches and whose Inactive is not 1, then drops any row for which some inactive row shares either its Username or its Name. The Name half of that test is the fault. An active "Sam Roe" with login sam is shut out because an unrelated inactive "Sam Roe" exists under sam2. The query also hides every reason. When pat sits on two rows and one is inactive, the active row is filtered away before its password is checked, so the caller sees nullopt and shows the usual wrong-password box.

I'll drop display names from the check entirely and key everything on the login. I'll fetch every row with that Username, inactive ones included, and compute an Active flag in the query. Matching letter case is probably left to the column's collation, so ann and ANN count as one login, as the new test expects. Then the rule is simple. Inactive rows never verify. If the password matches an active row and some row for that login is inactive, I throw a Refusal naming the login. Otherwise the first active row that verifies logs in. Adding NOT EXISTS on Username alone would fix the Name problem, but it would still leave the refusal silent. Only a right password earns the explanation. A wrong password, or the inactive row's own password, still ends in the plain failure, so nothing about the login leaks to someone who doesn't know it. I need std::any_of from algorithm, and the message text and title constants still have to be defined where Authenticate's other strings live.

The test should build an upgraded database that allows duplicate names. It should pin down that sam logs in despite its inactive namesake and that sam2 does not. It should check that pat with the right password gets the refusal naming pat, while a wrong password or the inactive row's password gets the usual box. The ANN/ann pair should get the same two outcomes.